Several PDF print sources, including the dot-matrix cash-out receipt, have drifted from the project's formatting style. They have double blank lines after the includes, and some nested `pdf::baris`/`pdf::kolom` calls have continuation lines that no longer line up with their opening brackets and run past the column limit. The code should be reformatted to the house style so it reads consistently and future changes produce clean diffs. Output must not change.

In the cash-out dot-matrix builder, the amount row, `pdf::baris` with a flexed "JUMLAH (Rp)" label, the right-aligned bold `format::angka(p.jumlah)` and `pdf::Silang::tengah`, was written on long lines. Its continuation lines are indented to no bracket in particular, which looks like the leftover of a rename or search-replace that changed identifier lengths without reflowing the arguments. There is also an extra blank line before the anonymous namespace. The same kind of misalignment shows up in the A4 nota, surat jalan and work-order sources, so this is a consistent cleanup across the print code and not a single fix.

I will reformat the way the project's formatter would. Where the call no longer fits, I break it after the opening parenthesis and align the initializer list and the `Silang` argument under it. I will delete the stray blank line. Rewriting the expressions or pulling out helpers would be out of scope for a cleanup that should not change behaviour. The arguments, their order and the option fields stay exactly as they are, so the generated PDF bytes should be identical. An existing rendering or snapshot test, if there is one, is the right check. Nothing new needs pinning down beyond confirming that the output has not changed.